The three code units that start a new block (U+2029, U+FDD0 and U+FDD1) are written out by hand in two places: the block-break check in the encoding header and the block-break search in another file. If one copy is changed and the other is not, the two disagree about where a line splits in the box. They should share a single definition.

Today IsBlockBreak compares a character's code unit against 0x2029, 0xFDD0 and 0xFDD1 written inline. holdsBlockBreak in another file repeats the same three values in three chained text.contains calls. Nothing ties the two together, so the header comment's list and the search can drift apart. I want one constexpr array of char16_t, declared in the header next to the comment that explains these characters, so both places read from it. IsBlockBreak then checks for membership with std::find, which needs <algorithm>, while the array needs <array>. holdsBlockBreak uses std::any_of over the same array and keeps one contains call per character. That keeps the existing design, where the comment says three quick searches beat one slow search for any of three, so I am not changing it to a single multi-character search.

Other call sites that hard-code these values probably exist and still need a look. A test should check that IsBlockBreak is true for each of the three values and false for nearby ones such as U+2028 and U+FDD2. It should also check that holdsBlockBreak finds each character alone in a string and returns false for an empty string.